The application object builds the stores, the display records and the layouts, but it does not yet build or own the parts that respond to display changes, push windows into zones through mapping transactions, place new windows of apps launched by a scene restore, rebuild window-to-region mappings, or hold the hot keys. Those parts need to share the same stores the launch steps rewrite, and each needs its own home before start-up can drive them. Building the application object must still start nothing: no observers, watches, scheduled work, tracking, file writes or log output until start-up runs.

Today the constructor builds the selection, templates and workbenches from disk, then the multi-display state, the controller, the mapping transaction coordinator, the layout library and its directory watcher, the layout memory, the display records and the display layouts. `wire()` connects display layouts back to the delegate through weak callbacks. Nothing in the object yet handles display-change events, transactional pushes, placement of newly created windows, or rebuilding of window mappings. I want all of these made in the constructor and passed the same shared stores, so the rest of start-up can drive them through the delegate.

The new pieces depend on things made earlier. The display identity needs `layoutMemory_`. The transactional push, new-window placement and display-change handler all need `mappingTransactions_`. The mapping rebuild needs `layoutMemory_` and `multiState_`. C++ initializes members in the order they are declared, not the order of the initializer list. So I move layout memory, the hotkey manager, the hotkey config and the mapping coordinator up ahead of the multi-display state and controller. The header's member declarations have to change to the same order. If they don't, the compiler may warn about the reordering, or a dependent member could be built from an empty pointer. The classifier goes before the push and the placement that take it. The rebuild goes before the display-change handler, which also takes the records, the layouts and `DisplayObserver::shared()`.

The display-change handler has to know whether the status-bar menu is open, and has to be able to cancel it. The status item is made at start-up, after `wire()` runs. So the callbacks I set in `wire()` capture a weak pointer and look at `status_` each time they are called. If the delegate is gone or the status item isn't made yet, `isMenuOpen` reports false and `forceCancelMenu` does nothing. This matches how `registerHotkeys` is already wired, and the components never keep the delegate alive. The scene restore engine I make lazily on first request through `sceneRestoreEngine()`, with `SceneStore::shared()` and its last dependency left as null. That keeps construction from touching scene storage. I'll still check that the engine accepts a null there.

Rather than spreading the logic across the delegate, I keep it in the components. The delegate gets thin forwarding methods: `transactionalPush`, `rebuildWindowRegionMappings`, `availableDisplayUUIDs` and `startDisplayLayoutProbeSubscription`. Callers elsewhere then keep a single entry point. The transactional push keeps its full parameter list, including the optional required epoch. The hotkey config starts from `HotkeyConfig::defaults` using the wall clock; the stored table is read at start-up, not here. The hotkey manager takes `HotkeyCenter::shared()`.

The main edge case is construction doing side work. `DisplayChangeHandler::create`, `TransactionalPush::create` and `NewWindowPlacement::create` must not subscribe to notifications or schedule run-loop work when they are made. The display-change subscription only begins in `startDisplayLayoutProbeSubscription`. I need to confirm each constructor is passive in that sense, and that the classifier doesn't install AX observers on the tracker.

The test should build the app on a desktop that has a display and stored files for selection, workbenches and hotkeys. It should then pin down several things. An unreadable selection comes back empty. The workbench is read. The hotkey config equals the defaults. `ax()` is the shared AX utility, and the hotkey manager's center is the shared one. No UI controllers exist. There are no observers for screen-parameter, wake, launch or activate notices, no folder watch on the layouts directory, and no pending loop tasks. There are no tracker AX observers and no multi-display states. The display's epoch is 0, the home folder is unchanged and the log is empty.